The main window's download and quit buttons are still identified as IDOK and IDCANCEL. The comments in the control table also keep talking about "the template" as though the window were built from a dialog resource, but it is built from the table. The generic names hide what the buttons do, and they read as if pressing them would accept or dismiss the dialog. The buttons should carry ids named after their jobs, 下载 and 退出, while keeping the numeric values 1 and 2. Comments should describe the table as it actually is.

Today the control table in this file lists the 下载 and 退出 buttons first, under the ids IDOK and IDCANCEL. Those ids come from an enum that describes itself as "the control ids of the window's template". Several comments here refer to the template too: the BuddyLabel id, the tab-order note above kControls, the hidden "上一层" caption of the display-mode buttons, and MakeLabel's note on where a label sits. The window is made from kControls, so "template" points at something the reader cannot find. IDOK and IDCANCEL also suggest standard accept/reject behaviour, which these buttons do not have.

I want to rename the two enumerators to IDC_DOWNLOAD and IDC_QUIT and leave their values at 1 and 2. Those are the values dialogs usually give these buttons, so anything that depends on the numbers keeps working. I considered adding new ids next to the old ones, but that would leave two names for the same control, and the tests and layout code would likely mix them. Replacing the names outright is cleaner. It means every user has to change at the same time: the enum's header, OnSize's place list for the bottom-row buttons, and the tests that click or check these buttons by id. A project-wide search for IDOK and IDCANCEL is still needed, because something like a keyboard or close handler could use them as well.

In this file, the two kControls rows switch to the new ids, and their captions, geometry and accessible names stay as they are. The comments lose the template wording. The tab-order note says only that the entries are in the tab order and that the last three take no focus. The "上一层" comment states the caption directly. MakeLabel's comment says the label keeps its place in the table. Behaviour does not change: the ids, tab order and geometry are the same as before.

The tests should confirm that the buttons found by IDC_DOWNLOAD and IDC_QUIT are the same widgets as before. That means both are enabled at start, 下载 is disabled during a search or a running download, and 退出's right edge sits 3 pixels from the window's right side after a resize. Together these show the rename kept the wiring intact.